Several checklist command tests are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls are wrapped by hand, some lines run past the column limit, and some continuations are indented in ways the formatter would change. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The tests should be reflowed so the formatter leaves them untouched. No assertion, expected value or message text may change.

The test file pins down how the checklist controller behaves. It covers failed saves, the recent-files list, portal import and export, and opening URLs in the chosen browser. The assertions are right, but their layout is not what the formatter emits. The expected vector for the failed-save message box is wrapped with the concatenation hung off a deep indent after the opening brace. The recent-files expectation breaks its nine names at a different point than the formatter would. The portal import's expected ChecklistState is split across two lines in a way the formatter rejects. The OpenedUrls check for the browser test sits on one line that is probably past the column limit.

The cause is simple. These blocks were wrapped by hand, or written before the formatter's settings were settled. The sibling test files show the same symptoms, which suggests a project-wide pass rather than a local fix. I could change the formatter settings so the current layout is accepted. But the other files are being brought into line with the existing configuration, and the right move is to match it here too. Hand-tuning each block to look nicer is tempting, but it would drift again the next time someone formats the file. So I take exactly what the formatter produces, even where it looks a little odd. One example is the ChecklistState literal: it gets a line of its own inside parentheses, and the whole initializer goes on the next line.

The main risk is changing meaning while moving text around. The failed-save expectation builds a single std::string from a literal, a path's string(), and two adjacent literals that the compiler joins. Reflowing must keep that sequence and its "\n" characters exactly, and it must not split or merge a literal differently. The same care applies to the extra parentheses around braced initializers inside EXPECT_EQ. They are needed so the macro does not read the commas as argument separators, and they must survive the rewrap. The Japanese text in the message strings is multibyte, so how the formatter counts its width decides where breaks fall. I accept the formatter's choice and don't try to second-guess it.

Nothing outside formatting changes. The recent-files list keeps the same nine names in the same order: fresh.csv first, then f6.csv, f0.csv through f5.csv, and f7.csv. The portal state keeps its three circles, its three names, the path mine, and the modified flag set to true. The browser test still expects the web page and the mailto address, in that order. It still expects "--help" to be refused.

The other test files get the same treatment as part of the pass. That covers the load and open tests in the same suite, the image path dialog, bookmark add and organizer, and the circle web commands. I leave anything past pure layout, such as helper renames or reordered assertions, for separate work.

No new test is needed, since behaviour does not change. What proves the change is that the suite compiles and every test passes exactly as before. A second formatter run over the file should then produce no further changes. That second point is the real target: the formatter should treat the file as a fixed point.